The command-line machining core, torvex-nc, can make roughing, finishing and grooving toolpaths with their NC programs, but it has no way to cut an external thread. The desktop app is gaining a threading window, and its toolpaths should be producible and checkable in batch as well, so that a saved program from the window matches what the command line writes. I want a `thread MODEL` command that builds an external thread's toolpath and its NC program in the control's own cycle. Its options should be documented in the help, with sensible defaults for depth, first cut, minimum cut, spring passes and infeed angle.

Today main dispatches rough, finish and groove to RunRough, RunFinish and RunGroove, then job, flip and the library commands. There is no threading entry point. The usage text says so in its opening line, which lists only roughing, finishing and grooving. The new threading window on the Qt side builds a ThreadingJob, and its test compares the saved program with what RunThread produces from the same arguments. So the batch tool needs a `thread` command that calls torvex::RunThread with the same argument vector, output and error streams as its siblings.

The dispatch is a single added branch next to groove. Most of the work in this file is the help text, because the other commands take their options from shared and per-command sections. Threading shares --safe, --speed, --name, --stock and --coolant with the other operation commands. So I fold it into the "options of rough, finish, groove and thread" heading rather than write a separate block. --ops, though, makes no sense for a thread: the window's description has no operation buttons, and the sample job builder notes a threading job has no codes. So I mark --ops "(not thread)" rather than split the section. The default name list gains 1-Threading, matching the window's NextName, which is built from "Threading".

The thread-only section mirrors the window's fields. --from and --to are where the passes enter and where they end and retract; the passes start 3 pitches before the entry, and the part is a cylinder between them. Then come --pitch and --depth, whose default is an ISO metric thread's 0.6134 × pitch. --first-cut defaults to a third of the depth. --minimum-cut defaults to 0.05, --spring-passes to 1 within 0 to 99, and --infeed-angle to 29.5 within 0 to 45. --knife and --tool (library position 1 to 20) name the tool. I restate --safe here because for threading it means something different: a radial clearance above the crests, where the passes return, rather than a distance above the stock. The defaults must agree with ThreadingJob's, since the window shows 0.05, 1 and 29.5 from a default-constructed ThreadingJob; a mismatch in the help would mislead users. I give the numeric ranges as stated limits, and parsing has to enforce them. Whether RunThread rejects an infeed angle over 45 or spring passes over 99 still needs a look.

Beyond this file, RunThread needs a declaration in the header the other Run functions live in, plus argument parsing into a ThreadingJob. The test helpers also need a ThreadArgs matching SampleThreading, an M24x1.5 from Z60 to Z42 with a 0.3 first cut, Safe Z 1 and 800 rev/min.

The road test already pins down that the window's saved program equals BatchProgram(RunThread, ThreadArgs()). A command-level test should check that `thread` is recognised and that the help mentions it. It should also check that omitting --depth and --first-cut yields the documented defaults, and that out-of-range spring passes or infeed angle are refused with an error rather than a program.